Before a firmware flash, the configuration backup should be told apart from ordinary backups by its file name, for example "... before flash.cfg". It should also be possible to store related data beside a backup, such as counters, so it is not lost when the ECU is reflashed.

Today BackupFileName builds the name from the sanitised identification plus "yyyy-MM-dd HH-mm-ss.cfg", and nothing more. So a backup taken before flashing looks the same as any other. I'll add an optional note, defaulting to empty, so existing callers don't change. When the note is non-empty it goes after the time, separated by a space. SaveBackup passes the note through. The " (n)" dedup suffix still goes before ".cfg", after the note. ListBackups parses names with a regex, so the stamp pattern has to accept an optional lowercase word run between the time and " (n)". Otherwise noted backups would probably drop out of the ordering and pruning.

For extra data I'll add a companion writer rather than packing it into the .cfg. It takes the backup's complete base name with another extension and writes through QSaveFile. Pruning past kBackupsKept must then also remove files matching that base name with any extension. Tests should cover a noted name, the listing order of noted and " (n)" backups, and that pruning removes the companions.